Filters that compare only the leading characters of an indexed field with a constant, such as the catalogue browser's issue test that looks at the first two or three characters, do not work well through the field's index. On a million-record table such conditions should be planned and evaluated through the index, with the count matching a record-by-record scan. Today they do not reliably take that path.

Today EvaluateThroughIndex takes the subject of a binary comparison from SubjectOf(node.First). That yields a field number and an upper-case flag. NodeOptimizationLevel does the same. Neither carries any notion of comparing only a prefix. So a comparison on a leading substring is probably either not judged indexable, or is compared over the whole segment, where the key differs past the prefix. I want a comparison-specific subject, ComparisonSubject(node), that also reports PrefixLength. I keep SubjectOf as it is, because its other callers have no use for a prefix. The planner and the evaluator must ask the same question, or the planner could promise an index that the evaluator then answers differently, so both call sites in NodeOptimizationLevel change too.

In the evaluator, once the key is built, a positive PrefixLength sets the compare length to the prefix plus one byte for the null flag. This overrides the collated PartialLength rule. The null-key shortcut before it is left alone. Edge cases to check are a prefix that combines with case-insensitive matching, and ordering operators as well as equality. A test should check that such filters count the same through the index as by a full scan.